On the stock-check screen, the line under the scan box is hard to take in at a glance. For example: "登録番号 1 を記録しました（この画面で1冊目）". A scanner user needs the recorded number and the running count to stand out. The refusal message should read as one phrase. The label has to show all of this without clipping.

Today TF_Tenken::Edit1KeyPress puts a single sentence in scan_label_ after a good scan. That sentence buries the number in the middle and ends with "この画面で%2冊目". On a bad scan it says "「%1」は登録番号ではありません。記録していません". The label wraps and is two lines high. I want a success message with the number first: "記録しました: %1". It gets a line break and then "今回の入力 %2冊". The refusal keeps its beep and focus handling but puts the second clause in brackets. I would rather fix the wording than add a separate count widget. The layout stays the same apart from the label's minimum size, and the success text gets shorter.

With an explicit newline plus possible wrapping, the minimum height has to go to three font lines. A long refused number such as 1234567890 could squeeze the label too narrow, so it also gets a minimum width based on that string. In TenkenTest::FormScanListAndClose the expected strings need updating. The tests should pin down that trimmed input like "  1abc" records 1, the count rises to 2 after "10", and refusals do not count.